Saving a scene lays rows out slowly while the encoder works in its own large bands. The last band cannot start encoding until every row has been made, so the save ends long after composing finishes. A row source that makes rows slowly needs a way to ask for smaller bands, so that the last band's encoding finishes soon after the last row is made.

Today JpegRowSource has only makeRows, which is called on the calling thread, top to bottom. The number of bands comes from bandCountFor, which depends only on the height and the thread count. When a source makes rows slowly, as the scene composer does, the last band starts encoding only after its last row is made. The tail of the save is then a whole large band's encoding. I'm adding a virtual on the source for its preferred rows per band, defaulting to 0 so that existing sources keep the encoder's bands. The encoder honours it only when threads is 0. An explicit thread count keeps meaning the same bands. I'm asking for a height rather than a count because the source knows its own pace per row, whatever the picture's height. Bands are rounded up to whole 8-row blocks and capped at the picture's height.

More bands than threads means band threads may finish out of order. The sink comment has to say that calls can come from different threads. That matches the joiner, which now hands joining to whichever thread finishes the next band. A test should check each point. Rows should be made in calls of the asked height, rounded to blocks: 20 becomes 24. The restart interval should match the band size. A band taller than the picture should give one pass with no interval. Given threads should ignore the request. Every file should decode to the one-pass picture.